The diagram simplification options are read from settings using hard-coded section and key strings ("Aeration", "Amont", "Aval", "Vignette", "Doc"). Other settings keys live as named constants in one place. A typo in one place would silently miss the stored value. These options should follow the same convention.

ReadStoredOptions returns a default TSimplification when Settings is null. Otherwise it fills Amont, Aval, Vignette and Doc through Settings->ReadBool, and each defaults to true. The section and key names are string literals written inline. Elsewhere, setting names such as Options, MSWord95 and ImagesDirectory are constexpr strings in the Reg namespace. If the code that writes these options spells a literal differently, it saves to a key the reader never looks at, and nothing fails loudly. I add Aeration, Amont, Aval, Vignette and Doc to Reg with exactly the current spellings. Then the stored data on users' machines is still found, and the reader uses those names.

The defaults and the null-Settings early return stay as they are. Wherever these options are written back, probably in the dialog that edits them, the same literals still need a look so they use the Reg constants too. A test should check that values saved under the old names still read back correctly. It should also check that a missing key still gives true.